Reading a binary property list always builds a whole tree in memory, even when the caller only wants to look at the values once, in order. There should be a public way to read a binary file value by value, handing each value to a caller-supplied ValueEvents handler through ReadBinaryValues. It should apply exactly the checks, bounds and refusal messages a load applies, and give the same failure text. It should accept a root of any type, a UID included. It should let the handler stop the read part-way. This matters for fuzzing and for callers that must not pay for a tree.

Today BinaryReader::Read walks the object table into a plistDict. StartWalk refuses a root that is not a dictionary unless a scalarRoot_ is given. It also refuses a UID root, because the tree shows a UID as a dictionary and would write it back as one. AppendScalar decodes each scalar straight into tree text. Its real case widens a four-byte float by hand, so that a signalling not-a-number keeps its payload. plist::ReadBinary then turns a refusal into a message: "Not a plist file: " plus the reason plus " at offset N" for a malformed file, and a bare refusal with the reason kept aside when the file is too deep or too large.

I could write a second, separate parser for the event path. That would duplicate the bounds, the cycle checks and the nesting cap, and the two would drift. Instead I give the same reader an events_ pointer and a second static Read that takes a ValueEvents. MakeEntry then has event-side counterparts: HandEntry, HandContainer, HandScalar and HandInteger. They touch no node, but they go through the same walk. The UID-root refusal applies only when events_ is null, since no tree will write it back. CloseContainer calls End() only for frames that carry a node, and only while the walk is not already stopped. That way a refusal or a stop does not produce stray ends.

Two pieces must be shared so both paths agree to the bit. First, I lift the real decoding out of AppendScalar into RealOf, and the tree path calls it too. Second, I lift the message building out of ReadBinary into BinaryRefusal, so ReadBinaryValues and a load report the same text. ReadBinaryValues also catches bad_alloc, as a load would, and clears message and offset first. When a handler returns false, Declined reports "the values were not taken" at offset 0 through the usual Bad path, and the walk is stopped.

There are several edge cases. An object referenced twice, like the shared array under two keys, is handed over in full each time, not once. A duplicate key is handed over as it stands. The integer cases need care: a negative integer, an unsigned value up to 2^64 − 1, and a 16-byte integer beyond that, which arrives as decimal digits. UTF-16 strings arrive as UTF-8. A date arrives as seconds, and a real is best compared by its bits. A file can hand over many values and still be refused for a bad byte later on, so a false return means the caller must throw away what it saw. Refusals stay as a load makes them: a cycle, a non-string key, nesting past the cap, and truncated files.

The test file gains an EventLog handler that writes one line per value and can refuse the value numbered stopAt. It also needs the events header and the fuzzing helper that checks the values agree with a load. The tests pin down several things. One is the exact order and content for a dictionary that covers every scalar kind, including the shared array. Another is that string, array and UID roots are accepted with the expected logs. Another is that the refusal cases fail just as a load does. Every truncation of a small file from six bytes up must agree with a load.

Finally, a stop is tested at each of the seven values of a small file. Each stop must fail with "Not a plist file: the values were not taken at offset 0" and hand over nothing after the value refused. A stop set at the eighth value, past the end, must let the read succeed.